The test helper that drives the app's window can only press a key once and cannot change the window's size or minimise and restore it. Soak and screen tests need repeated key presses, resizing, and minimise/restore to exercise those paths under the headless display.

Today the helper's `key` moves the pointer to (512, 384) and sends a single key by name through `run`, and nothing touches the window's geometry or visibility. I want `key` to take an optional count, defaulting to one so existing callers are unchanged, and when the count is above one, pass a repeat count with a short delay rather than looping calls from the test. I also want a resize to a given width and height, and a minimise and a matching restore on the same window.

The catch with minimising is that the session probably has no window manager, so a minimise request alone may not change anything. I send the request and then unmap the window with a sync, and restoring maps it again with a sync so a test can count on the state before it goes on. A test should check that a minimised-then-restored window still renders and takes input, and that a resize is handled without a crash.